The benchmark suite has no measure of what it costs to describe a figure's tree as data instead of using the figure's built-in evaluation. It also has no way to compare our evaluation of the bundled model files (pendulum, double pendulum, chain of 20, tree, humanoid) with the peer engine's forward dynamics on the same files. Without these numbers we cannot tell whether the loaded-model path is fast enough, or how it scales with model size against the reference engine. Add benchmarks for both comparisons, at lane widths and across every bundled model.

At present the benchmark file times the idle call with the generic and specialised kernels over several lane widths, thread counts and figure counts. It also times a held figure and steps the peer engine on its own scene. None of these runs the tree-as-data path. That is the path where SteppingOptions carries a TreeModel and the evaluation walks a stored order with children found by index. The bundled URDF files are not measured by either engine at all. I need both, because the tree-as-data path is what loaded models will use. Its cost against the hand-written generic evaluation is the first question. Its cost against the peer engine on identical files is the second.

For the first comparison I am writing BM_idleCallTree. It builds the same Model, pins the kernel to Kernel::kGeneric and runs a single thread. A boolean decides whether options.tree is set to a shared TreeModel made by humanoidTreeModel(model). Everything else stays identical: the same initialiseFigures, a horizontal forcing direction of 1, a silent ostream and the ns_per_figure_step counter. That way the only difference is how the tree is represented. The comment claims the two give the same bits. That should be checked by a test, not by the benchmark. A test should step both configurations and compare states exactly. I limit lanes to 1 and 8 so the run stays short and still shows both scalar and wide behaviour. Unsupported widths are skipped through lanesSupported, as the existing benchmarks do. I am doing this instead of adding a third kernel value to BM_idleCall. A third value would mix a kernel choice with a model-representation choice.

For the second comparison I list the five bundled model names and build each path from FIGURES_MODELS with a ".urdf" suffix. The build probably already defines FIGURES_MODELS, or will need to, and that needs a look. BM_treeEvaluate loads the file with loadModelFile and skips with the loader's error if it fails. It builds the sine table, sizes TreeWorkspaceT and TreeForcingT to tree->count(), and fills q and p with a simple ramp so the state is moving rather than at rest. It then calls evaluateTree in the loop, with DoNotOptimize on pdot.

BM_peerForwardModel loads the same file through mj_loadXML, which I expect to accept URDF. It seeds qpos and qvel with the same ramp and calls mj_forward. Both benchmarks label each result with the model name, and both are registered over DenseRange(0, 4).

A few edge cases matter here. nq and nv can differ from our coordinate count if the peer engine adds free or ball joints. I therefore loop over model->nq and model->nv separately rather than reusing n. I cannot promise the states match joint-for-joint, so these numbers are a comparison of scale, not a bitwise check. The peer benchmark must free mjData and mjModel after the loop. On a load failure it skips before allocating anything. mj_forward does more than forward dynamics, including position-stage and collision work. The comparison therefore slightly favours us, and readers should know that.

Both new peer-side benchmarks sit inside the existing preprocessor guard next to BM_peerStep100, so builds without the peer engine still compile. BM_treeEvaluate goes inside that guard too, because it sits beside the peer code. The new includes, app/model_file.h and dynamics/tree_evaluation.h, are needed for loadModelFile, evaluateTree and the workspace types. The benchmark target probably needs to link whatever library provides them, and that still needs a look.